When saving an EEPROM read-out to an Intel HEX file fails because of the file, the user is told the EEPROM could not be read, and a retry is attempted. We want file failures reported as file failures, with the system's reason.

Right now the hex writers take a std::FILE* and fprintf or fputs each record straight to disk. A failed write is lost somewhere inside the read-out. ReadOutFirmware treats any nonzero result from ReadOut as an EEPROM problem: it retries with kRetryBlock and then shows kStrCannotReadEeprom. I want to build the records into a std::string first and write them out in one step, so the file failure and its reason come from one place. So AppendIntelHexData and AppendIntelHexEnd append to a string, and the header includes <string> in place of <cstdio>. I format with snprintf into a small buffer. The length field is masked to 0xFF, and the checksum logic stays as it is.

ReadOutToFile probably needs a look so that it fills the new fileProblem string. When fileProblem is set, the caller skips the retry and reports the file through ReportFileProblem. A test should check that the appended text matches the old record bytes exactly, including the end record ":00000001FF\n".